At gimbal lock, the exact model says only that ex and ez share one degree of freedom. The individual values and their errors mean little there. Users need the determined combination, ex + ez for ey > 0 or ez − ex for ey < 0, reported with a finite standard error, even at the lock itself.

Today set_gimbal_lock only computes lock_margin and flags angles_shared when ey is within rounding, or within its own sigma, of ±90°. The result holds nothing usable about the angle that stays determined. I want to report it in (-pi, pi] by taking the remainder of params(5) + side·params(3), with side the sign of ey. Its error should come from propagating the 3×3 rotation block of N⁻¹ with a gradient. That means set_gimbal_lock now needs step.normal_inverse passed in.

I could add the ez row and ±ex row of angle_jacobian, but the ex row has 1/cos(ey), so it gives 0/0 at the lock. Instead I rewrite (1 − |sin ey|)/cos ey as cos ey/(1 + |sin ey|), which stays finite, and treat sin ey = 0 as the positive side. Tests should check this gradient against central differences near both locks and away from them. They should also check that the reported angle matches the matrix's angles, with near-zero error on exact data.